The graph canvas asks the widget for its contents rectangle every time the drawing code wants the scale width or height, or the device area. Drawing code asks for these often, and the lookup is slow. The canvas also misses one case. When the contents margins change, for example through setContentsMargins, the scale size and the backing image keep the old size until the next resize. I want the scale size to be cheap to read, to follow every frame or margin change right away, and to stay correct as the widget is resized.

Right now ScreenSurface reads widget_.contentsRect() in ScaleWidth, ScaleHeight and DeviceArea, and again in Sync to size the backing image. Painting code calls these often, so the cost of contentsRect adds up. GraphCanvas reacts to size changes in two places. resizeEvent calls Sync. changeEvent calls Sync only on QEvent::StyleChange. Nothing reacts to QEvent::ContentsRectChange, which is the event Qt sends when the contents margins change. Probably that event never reaches changeEvent at all. So a margin change leaves the image stale.

The frame's thickness only changes on a style or margin change, never on a resize. So I can keep the four margins in a QMargins member and derive the scale size from widget_.width() and widget_.height(), which are cheap. A new FrameChanged method reads contentsRect once and stores the margins. QRect's right() and bottom() are inclusive, so the right margin is width minus right minus one, and the same goes for the bottom. FrameChanged then calls Sync. Sync, DeviceArea and the two scale accessors all use the cached values, so they agree with each other. The constructor calls FrameChanged instead of Sync, so the margins are set before the first image is made. I could instead cache the whole contents size and refresh it in resizeEvent. That means keeping the cache in step with every resize. Caching only the margins leaves the size tied directly to the widget's own width and height.

To catch ContentsRectChange together with StyleChange, I override event() instead of changeEvent. I let QFrame::event run first and then call FrameChanged for either type. The header's declaration changes from changeEvent to event to match. One edge case is a widget smaller than its frame. There the subtraction goes negative, so I clamp the scale size at zero. Sync already keeps the image at least one device pixel in each direction, so a zero size is harmless. resizeEvent still calls Sync, and with the margins cached that gives the right size.

A test should set contents margins on the canvas. It should then check that ScaleWidth and ScaleHeight shrink by exactly the margins, and that DeviceArea and the backing image follow without a resize. It should also check that a frame style change updates the size, and that a later resize keeps the margins. Finally, a widget narrower than its margins should report zero rather than a negative size.